The store tests answer message boxes with their own helper class, kept in the store test support header. Another helper in the test support area already watches dialogs and presses buttons. Having two box-answering helpers duplicates the thread, locking and recording logic. I want every test that answers recovery and compaction prompts, including the stop tests, to use the single shared watcher, and the store-specific answerer retired.

Right now the stop tests create a `BoxAnswerer` with `{IDYES, IDYES}` around `RecoverFromNewData` so that the two repair confirmations get a yes. `BoxAnswerer` runs its own thread with a `CRITICAL_SECTION` and a volatile stop flag. It records each box's caption and text and presses the next queued answer, or the box's first button once the answers run out. The shared `boxes::BoxWatcher` in `support/box_watch.h` only presses one fixed button, optionally filtered by caption. So it cannot replace the answerer until it can take a sequence of answers. I'll give it a constructor taking `std::vector<int>` answers, which are used in order and then OK for every later box. Seen boxes are reported as `boxes::SeenBox` through `Seen()`.

Overload ambiguity is one edge case. A braced `{IDYES, IDYES}` could match the `(int, std::string)` constructor, so call sites spell out `std::vector<int>{...}`. The fallback changes from "first button" to OK. For yes/no prompts that probably still needs a look, although the callers here supply both answers. The header drops `<thread>` and the class, and the recovery, compact and through-store tests switch over too. Tests should pin that the answers are applied in order and that captions and texts are recorded.